A Run rejects any data cell holding "0" as a non-binary entry (Error 05), although 0 means absence. The matrix it tests is sized by the largest stored cell, header cells included, not by the dimension boxes. Zeros should pass, and the matrix should be the species × sites the boxes show.

Today ValidateMatrix passes a data cell only if it trims to "1". BuildPresenceAbsenceMatrix takes its bounds from the snapshot's Rows() and Cols(). CheckRunDimensions looks both at those bounds and at the box texts. So a header in a far column, or a cell a file stored beyond the shown dimensions, grows the tested matrix. I will accept a trimmed "0" as well; trimming already drops it from the snapshot, so it counts as 0. A tab around a zero, "00" and blanks-only text still fail. I will pass species and sites from the boxes into CheckRunDimensions and BuildPresenceAbsenceMatrix. The builder ignores cells past those bounds rather than letting the snapshot set the size.

The large-matrix timing test copies what Run does, so it has to follow the new signatures. It passes kSize for both species and sites to the grid's GetMatrix and to the builder. The grid's GetMatrix probably now takes the two counts so it can limit the copy to the shown matrix; I still need to check that against the grid code. Tests should pin down three things: zeros passing, a later offending cell still being reported, and out-of-bounds cells being left out of the matrix.